When a DEF'd node's body fails to parse, its name stays defined in the reader's scope while the node itself is released. A later USE of that name then finds a released node instead of reporting an unknown reference. Failed nodes read as field values (single or multiple) should drop their DEF name before they are released.

Today readNodeBody releases a node whose body failed and nulls it, but the DEF name it gave the node is never taken back. In this file, YvSFNode::readValue and YvSFNode::set only call refUnref on a node that came back from a failed read, and never undefine its name. The multi-value reader already drops the name before releasing, but it probably only ever got a node back in some paths. I want one rule: the body reader hands the failed node back (result false, node set), and every caller releases it through a single YvNodeReader helper. That helper holds a reference, undefines the name if it is non-empty, and then lets the node go. Null nodes do nothing.

In set() the release has to happen before popScope and setScene(nullptr). undefineNode works on the scope the reader currently holds, so after the pop it would miss the name. The helper passes the node itself to undefineNode, which probably removes the name only if it still points to this node. A test should read a DEF'd node with a bad field, check that readNodeValue returns false with the node set and its name findable, and check that the name is gone after the release. It should also confirm that a later USE reports "Unknown node reference" for the SFNode case, the MFNode case and the 1.0 group case.